The wizard's short-code boxes turn typed letters into capitals through a small hand-written handler. Other forms probably need the same behaviour. It should work the same way everywhere, keeping the caret where the operator left it, instead of each form rolling its own copy.

Right now, in `connectRules`, each box in `TxtH` gets its own lambda on `QLineEdit::textEdited`. The lambda reads the cursor position, replaces the whole text with `text.toUpper()` through `setText`, and then puts the cursor back. That works for plain typing, but it is local to this wizard. It also carries some likely rough edges: `setText` probably resets the box's undo history and any selection, and restoring the old position is only right while upper-casing keeps the length the same. I would rather have one helper in the widgets folder that every form calls with the line edit. Then this loop shrinks to a single call per box, next to the unchanged `OnFocusOut` hookup for `TxtDan`.

Other places that upper-case typed text still need a look, so they can move to the same helper. A test should pin down a few cases. Lowercase typed into a box comes out in capitals. The caret stays put when typing in the middle of existing text. Text set by the program rather than typed is left as it is.